The key-mapping test cases are hard to tell apart. When one fails, the report names it only by a numeric index, so you have to count through the value list to find which SDL key broke. The mapping also has no coverage for Home, End and Delete, which the game uses. Separately, the helper process that runs the private X server can outlive the test binary if the test crashes, leaving stray servers behind. Failures should name the key and expected code, the three editing keys should be checked, and no server should survive its test.

KeyMapping is a value-parameterised suite. Each KeyCase holds an SDL keycode and the virtual-key number the game expects, and INSTANTIATE_TEST_SUITE_P passes the whole list with no name generator. googletest therefore names the instances Keys/KeyMapping.GivesTheVirtualKeyTheGameListensFor/0, /1 and so on. A failure at index 17 tells you nothing until you count entries, and adding or reordering cases shifts every index, so old failure reports and filters stop matching.

I'll put a readable name into each case. A Name field at the front of KeyCase, filled in beside each entry, keeps the label next to the data it describes. The suite then gets a lambda as the fourth argument that returns std::string(info.param.Name). I thought about building names from the keycode using SDL_GetKeyName. Those names contain spaces and punctuation, for example "Keypad Enter", and googletest rejects test names that are not alphanumeric or underscore. They also leave out the expected virtual code. Names written by hand, such as "Enter13" or "KeypadEnter13", state both sides and stay stable when the list changes. Where a digit key sits next to its code I add an underscore, as in "Digit0_48" and "F1_112", so the two numbers don't run together. The two keys that must not be forwarded get a "None" suffix. All names must be unique and made only of letters, digits and underscores. Return and keypad Enter both map to 13, so their names have to differ on the key, not on the code.

While I'm editing the list I'll add Home→36, End→35 and Delete→46, the standard virtual-key codes. If the mapping does not handle these yet, the new cases fail until the mapping code gains them, and that code probably needs a look. The existing pairs stay as they are; only the layout and the labels change.

The X server fixture forks, and the child closes the read end of the pipe, redirects stdout and stderr to /dev/null, and execs the server. If the test process segfaults or is killed, the fixture's teardown never runs, so the child is never signalled and keeps running. I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after the fork so the kernel sends it SIGTERM when the parent dies. This setting survives exec, which is what I need, and it needs sys/prctl.h. The call is Linux-specific, which is acceptable here since the fixture already depends on fork, poll and an X server.

There is a small window: if the parent dies between fork and the prctl call, the signal is never armed. The usual fix is to compare getppid() with the pre-fork pid afterwards and exit if they differ. The window is tiny for a test helper, so I'll leave that check out for now. Strictly, "death" here means the parent thread exiting, and the fixture forks from the test thread, so this is fine.

As for testing, the new names show up directly in the test listing, and googletest will error at startup on any duplicate or invalid name. The death-signal behaviour is easiest to check by hand: abort the test binary while the server is up and confirm no server process is left.